The "discharge order of a patient" ward path counts 0 when the patient has no discharge order. That makes an unsuccessful lookup look like nothing was probed, even though the database is still queried by the patient's key. The path should report a probe whether or not an order is found.

The entry for "discharge order of a patient" in wardPaths returns ReadDischargeOrder(f.idNum) ? 1 : 0. Judging by the lambdas around it, that number counts lookups. The trouble is that a patient with no discharge order still costs one read by idNum, since both the order windows and the send's re-read go through that key. A count of 0 makes the miss look free, or look like the path never ran. I want the miss counted as one probe and a found order counted on top of that, so the lambda returns 1 plus the found flag. A fixed 1 would lose the difference between found and not found, and that difference is probably worth keeping. I also extend the comment to say that "none found" is still a probe by its key.

Anything that consumes these counts, such as expected totals in tests or any per-path thresholds, probably needs checking, because this path now reports 1 for a miss and 2 for a hit. A test should cover both: an idNum with a discharge order gives 2, and one without gives 1.